When the JACK server changes its period while an edit is playing, the playback side does not cope well. It is only ready for blocks of the size the device had when it started, and it counts on the device being stopped and started again, or on the device cutting each cycle into smaller pieces. What is wanted is that playback carries straight on through a period change. Each JACK cycle should be rendered whole at the new size, with no restart of the callbacks and no allocation on the audio thread before, during or after the change.

Today audioDeviceAboutToStart prepares the edit's render for whatever getCurrentBufferSizeSamples reports, clamped to at least 1. That is the only size the graph, the pool and the load governor are ready for. It worked because the JACK device either restarted the callbacks at the new period or never handed over a block larger than its first one, cutting bigger cycles into pieces. Both are going away: the device is to pass each cycle through whole and keep the callbacks running. Once that happens, a cycle larger than the opening period would reach a render sized for the opening period, and the audio thread would have to grow buffers while it plays.

So the render has to be ready for the largest block the device may ever hand over. It cannot simply follow the current one. I'll add a small helper, largestBlockOf. It takes the clamped current period and, when the device is a JackDevice, raises it to the device's largest block size. Other devices keep the current period as before. I'm using a dynamic_cast here rather than a new virtual on the device interface, because only JACK can change its period under a running callback, and juce::AudioIODevice is not ours to extend. The result becomes newBlockSize, so the rest of the preparation in audioDeviceAboutToStart gets the larger size without further changes.

The load governor was prepared with deviceBlockSize, on the assumption that every block had that length. With blocks now changing length mid-run, that figure is wrong after the first change. I'll drop the block size from prepare and pass numSamples to blockRendered for every block instead. The per-sample render time was already guarded against a zero-length block, and that guard stays. The governor itself needs a matching signature change, and how it uses the block length needs checking.

There is a second edge. When the device starts, it hands its callbacks one silent block on the message thread before the real callbacks begin. The device manager now keeps a silent callback of its own so that its scratch buffer gets sized then. If that block reached this context while graphReady still held from the previous run, it would render against a stale preparation. audioDeviceStopped therefore clears graphReady, and nothing renders until audioDeviceAboutToStart has prepared everything again.

Tests should pin down three things. First, after each period change a block of the new period reaches the callbacks. Second, the device is started exactly once, so the callback is neither stopped nor restarted. Third, the allocation-counting test with the synth, SoundFont player and sampler sees no audio-thread allocation across periods both larger and smaller than the opening one. The marker callback in that test has to ignore the silent block delivered on the message thread.